The check for whether another process is using the installed database misses a process that opened the same file under another name, such as a second hard link or a path through a linked folder. In that case the updater replaces a file that is in use. Any open handle to that file should block the replacement, whatever name it was opened under.

Today ProcesosConArchivo takes the canonical path of the file and compares it, as a string, with the symlink target of every descriptor under /proc/<pid>/fd. Canonicalizing resolves symlinks in the path we were given, but a hard link has its own path with nothing to resolve. The fd link may also read differently from our canonical path. So a sleeping TAVON_UXA that opened the database through another link goes unnoticed. The reliable identity is the inode, not the name. I will stat the requested path once, stat each fd entry (stat follows the magic link to the open file), and match on st_dev plus st_ino. A failed stat on the target still returns an empty list. Fds that vanish or can't be stat'ed are simply skipped.

The header comment should say "under this name or another". The baseEnUso test becomes data-driven. One row opens the database directly. The other creates a hard link in the temp directory with ::link, opens that link, and expects the replacement to be refused just the same.